A MATCH query over a table copies the whole document of every listed row that still exists into one buffer it owns. It does this even when the document already sits in a table-file block that the read has in hand, and even for rows the recheck then drops. On large lists this costs memory and time. The wanted result is that matched rows reuse document bytes that are already loaded wherever it is reasonable. The results must not change: same rows, same order, same documents. This must hold with or without a block cache, on one thread or several, and whether rows lie in table files or in the memtable.

Today read_rows_holding_match_terms keeps a vector named found that gives each listed key an offset and size, or absent. For every live version it appends the bytes to docs_ in list order. Rows are then built as views into that single string. On the batch path, ShardReadHandle::read_many hands the visitor only a string_view. Once the visit returns it drops the slot's block, so the caller has no choice but to copy. Every row that has a version is copied before anyone asks whether its text still holds every term. Rows that the recheck rejects, deleted rows read as empty, and rows that are no longer JSON all pay for a copy that is thrown away.

I want the visitor to receive a BatchDoc. It carries the document plus, when the document lies in a block, a way to pin that block and the block's size. read_many also gets an optional skip predicate that runs before the visit. With it, the term recheck, planned once as a MatchRecheck, can reject a document while the block is still in hand, and nothing gets copied for that row. The passed_over test also treats an empty document as a deleted row, matching how read_live_key reads it.

MatchedRows then keeps each row in one of two forms. It either holds a pointer into a block it pins, or it holds an offset into docs_ for a copy. There are two obvious alternatives. Always copying is what happens now. Always pinning is worse: a row that is the only match in its block would keep a whole block alive, and a sparse list could hold far more memory than its documents take. So I bound it. A new block is pinned only while the pinned bytes stay within twice the kept document bytes plus a 1 MiB allowance. Past that, the row is copied. Rows of one block usually arrive together, but rows from the shard's other files can fall in between. So before pinning, I check the last four blocks held, so that a block already held is not pinned twice. Memtable rows and other reads that come back without a block are copied. The transaction path still reads through read_live_key so that staged writes count, and it copies through keep_copy. Kept therefore changes to hold in_block, copied_at and size. rows() picks between the block bytes and the copy.

There are edge cases to get right. With block_cache_bytes set to zero, the block is probably still a shared pointer that the reader owns rather than one shared with the cache; that path needs a look, but either way the pin must keep the bytes alive. Views into pinned blocks stay valid while MatchedRows lives, which is the lifetime the header already promises. When the batch read runs on worker threads, the skip and visit calls need checking to confirm they still reach MatchedRows in an order that preserves list order.

The test needs tables small enough to flush several times: a 16 KiB memtable, 1 KiB blocks, and more than two flushes asserted. The rows should sit both in files and in the memtable. I also want updates that remove a row's words, deletes, and a row that is not JSON, some of them after the last flush. I would run the cross product of a block cache and none with zero batch-read threads and eight. I would use words that exercise case, prefixes, JSON escapes and non-ASCII.

The expected rows come from the posting list, in list order, filtered by each live document's tree text yielding every query term. The test then checks the matched pks, the documents as SELECT returns them, an extra predicate (n < 5) on top of MATCH, and count(*). Asserting more than ten expected rows per query keeps the checks from passing trivially.